The test suites carry two cases that pin down internal details rather than observable engine behaviour: a move-stack room check in the quiescence tests and a default-state/no-move check in the engine state tests. They should go, so the suites test behaviour through the search and reset entry points.

Quiescence.RoomTest drives the move-stack helpers directly. It opens a segment with OpenSegment and asserts RoomForList results at several points: slot 10 with kMaxMoveEntries, slot 127 with one entry, and the exact kMaxCaptureEntries boundary near kMoveStackSize. The slot 126 assertion simply recomputes listEnd[126] + kMaxMoveEntries <= kMoveStackSize, which is the helper's own formula. That ties the test to how the stack is laid out, not to what search does. I would rather drop it than rewrite it. FullMoveStackStandsPat stays and already checks the full-stack case through Quiesce, which is the behaviour that matters.

The EngineStateReset.ProcessStartValuesAndNoMoveResult case has the same problem. It asserts default member values of EngineState and the 255-from-square "no move" encoding behind HasMove. NewGameValues stays and covers reset through its real entry point. Nothing else in these files should need to change. Other tests or helpers that still lean on OpenSegment, RoomForList or HasMove probably need a look.